When the system cannot start another thread, the streamed distribution computation fails with an exception even though it could finish single-threaded. It should still complete and return a correct table in that case, not abort the whole analysis because a helper thread is unavailable.

In ComputeStreamed, when `negated` is set, I construct an UpperEnd in the `upper` optional, passing it `negated`, `working`, the checkpoints, `last` and the cancel flag. Judging by the comment I want to write, UpperEnd probably spawns a thread to process the upper end, and thread creation throws std::system_error when resources run out. Right now that escapes ComputeStreamed and the caller gets an error. I intend to catch std::system_error around the emplace and leave `upper` empty, so the first end handles every total itself. I need to include the system_error header for this.

This depends on the code after the emplace treating an empty `upper` exactly like the non-negated case. I still need to check that, and that a throwing emplace leaves the optional disengaged with nothing partly started. I catch only system_error, not everything, because bad_alloc and logic errors should keep propagating. A test should force thread creation to fail with `negated` on and confirm the table matches the threaded result.